The test sources (and some UI code) do not match the project's automatic formatter. Include blocks are out of order, table initialisers are not aligned into columns, and long calls are wrapped by hand in ways the formatter would redo. As a result, any run of the formatter rewrites these files and pollutes unrelated reviews. The code should be brought to the formatter's output with no change in behaviour.

In this localisation test file, the project includes are not sorted: "support/files.h" comes before the two gamedata headers. The bucket table in LocalisationBucket.FirstTwoCharacters has hand-spaced entries whose columns do not line up between its two rows. One trailing comment in the Localise test has three spaces before the // instead of the two used on the "#AB_C" line. None of this affects what the tests check. It only means the formatter would touch these lines whenever someone reformats. The same kind of drift shows up in the other test files and in TechBrowser, where there are hand-broken ternaries, argument lists, unsorted includes and a one-line if/else.

I am taking the formatter's output as it comes, with no hand tweaks, because any adjustment would just be undone on the next run. So I put "support/files.h" after the gamedata includes in alphabetical order, pad the pairs in the bucket table so the two rows line up column by column, and trim the comment spacing. The test data must stay byte-for-byte identical. That covers the "\xC9T" escape, the empty key and every expected bucket number, and each case should be checked for it. The existing tests are enough to confirm nothing changed. They should pass exactly as before, and a second formatter run should leave the files untouched.